When the SEFAZ answer to a batch or key query carries a protocol that is not clearly this note's, the note can still be marked as authorised or denied. This can happen when the protocol has an empty chNFe, when it is the only protocol in the answer, or when the note's stored key is missing. That records a status the authority gave to another note. Such answers should be ignored, the note left untouched, and the operator told why.

Today ProtocoloDaNota matches protocols by chNFe only when the note has a key. If nothing matches, it falls back to the first protocol when there is just one and either the note has no key or that protocol's chNFe is empty. So a lone protocol from another note, or one with no key, is applied to this note in VerificaRetorno and in the look-up in EnviaNotas. I'll make the stored 44-digit key the only identifier. The function returns nullptr unless the key is 44 digits and some protocol carries exactly that key. I won't keep any heuristic based on a single protocol. Where a fallback is wanted, it should be an explicit decision rather than a guess.

That alone would make a foreign answer look like "no protocol", so it could flow on as a rejection or lead to a blind resend. To prevent that, I'll add RespostaDeOutraNota: the answer has protocols but none of them is the note's. VerificaRetorno then skips the note and lists it in a new NaoConferem. EnviaNotas reports a failure and moves on without sending. MensagemOutraNota gives separate text for a missing key and for a key that doesn't match. Tests should cover three cases: an empty chNFe, a different key, and a lost key. In each, the note stays untouched, the XML is unchanged, nothing is filed, and the message is logged.